The device-identity profile and the INI settings writer each carry their own open/write/truncate code, and the two disagree. The profile is first created without an exclusive create, then rewritten by opening with truncation, so a failed write can leave it empty. Its "did it already exist" answer is also muddled when the open fails for a reason other than absence. Both places should share one tested way to open or create a file without following a link and to rewrite it in place. The small descriptor helpers next to them need test coverage too.

Today `IniFile::Save` opens its file with O_CREAT and O_NOFOLLOW at 0644. It loops `pwrite` from offset 0, retrying on EINTR, and then `fstat`s and `ftruncate`s only when the file is longer than the new text. The device-id code does something weaker. `OpenProfile` tries a plain open, and if that fails for any reason it opens again with O_CREAT, without O_EXCL, at 0600. It then returns false whenever the first open failed, and callers read that as "created". `ComputeDeviceIdentity` rewrites the profile by opening it with O_TRUNC and looping `write`. That loop stops on any non-positive return, including EINTR. Between the truncate and the last write, the file is empty or partial.

The ini loop already has the right shape, so I am lifting it into the owned-files module and having both callers use it. That means one function that opens read-write with O_NOFOLLOW and, on ENOENT, creates with O_CREAT|O_EXCL. It reports through an optional flag whether it created the file, and optionally fills a FileStatus on failure. It tries at most twice. The file can disappear between the two opens, which the plain open then sees as ENOENT, or it can appear, which gives EEXIST on the exclusive create. Any other errno ends the attempt. Writing uses the pwrite-then-cut approach instead of O_TRUNC, because truncating first is exactly what leaves an empty profile after a short write. `OpenProfile` collapses to "usable is valid, existed is usable and not created". For the device-id code I also swap `getpid` for the platform process-id call, so it no longer needs the raw POSIX headers.

I also want a way to notice that another program rewrote the file: size, nanosecond mtime and inode, taken either from a path (following links, as `stat` does) or from a descriptor. Besides that, the module needs `fchmod` by descriptor, so a mode change lands on the file that was opened and checked. It needs an `isatty` wrapper that is false for -1. It needs a remover that `lstat`s the path, refuses folders and entries owned by another effective user, and unlinks everything else, including dangling links.

Some edge cases need thought. A symlink at the path makes the O_NOFOLLOW open fail with something other than ENOENT, so the function returns an invalid descriptor with the status filled in and never writes through the link. Rewriting with a shorter text has to cut the old tail. The cut is skipped when the file is already no longer than the new bytes. The caller's mode is narrowed by the umask. A 0600 request should still come out owner read/write.

The tests should pin all of this. After a rename swap, `fchmod` has to reach the moved file and leave the planted one alone, and a reset descriptor has to give EBADF. A pipe end is not a terminal, and /dev/ptmx is one when it can be opened. The crash handler's line writer is exercised here as well: it should deliver the exact line on a pipe and do nothing with -1.

For the overwrite, a long then a short text must leave exactly the short one. The stamp must keep the same inode, report the new size and differ from the first stamp, and the path and descriptor stamps must agree. A second open must report "not created". Opening through a link must fail and leave the target untouched, and a missing path must have no stamp. For removal, a file and a dangling link go, while a folder and a missing name do not. When the tests run as root, a file chowned to the other test user must survive; `kOtherUser` is probably already defined in this test file, which still needs a check. These tests end up after the anonymous namespace closes, which is harmless.